Several test files need trip records of the kind a unit or key logs. Today the only helper that builds them sits in a single test file's private code, so other tests cannot use it. Move it into the shared test helpers so any test can build these trips.

Right now dumpTrips lives in one test file next to that file's Latitude and Longitude constants. It builds count trip-summary records with dumpRecord. Each trip starts at 08:00 and is logged at 08:40. The date steps by one day within a 28-day month, the month advances every 28 trips, and the odometer is 1000 + i*10. Other tests, probably the ones around firmware fitting and the update panel, want the same records. So I am moving the function into the kvtest namespace in the shared helpers, next to milFile.

The position values are the same expressions as before, but I keep them local to the function as constexpr. That way the helper file does not pick up names that could clash with a test's own Latitude and Longitude. The original file keeps its constants for keyLog and whatever else uses them. I am also reserving the list up front.

The output must stay byte-for-byte identical, so the existing keyLog tests should pass without any change. Any file that used the old local helper needs to pick it up from kvtest.